When Windows ends the session, the program stops immediately and nothing gets saved. A program has no chance to keep its state. The main form's first showing is also decided deep inside the Win32 window, so the headless backend cannot test or reproduce the start-up show command. I want a hook that runs at session end, and I want the start-up show state to be passed in explicitly.

Today Form::Show takes no argument. Win32FormWindow decides the first show command itself: FirstShowCommand reads GetStartupInfoW, but only for the main form. On WM_ENDSESSION the window terminates the application if the form is the main form. Nothing in between lets the program act, and Windows may end the process as soon as the handler returns. I'll give Form an OnEndSession NotifyEvent and an EndSession method. EndSession runs the handler, then terminates the application when this form is the main form, without going through Close or OnClose, so nothing is asked. The window then only forwards WM_ENDSESSION when wParam is nonzero.

For showing, Form::Show takes a WindowShowState that defaults to Normal and passes it to the window. The window maps Maximized and MinimizedNoActivate to their SW_ commands. Normal gives SW_SHOWNORMAL on the first show and SW_SHOW afterwards, so a minimised window that is shown again stays minimised. Reading the startup info moves out of the window, probably into the message-loop start. That is why HeadlessBackend gains RunMessageLoop and HeadlessWindow gains IsMaximized. Every FormWindow override must take the new parameter. Tests should pin down three things: OnEndSession runs before termination, a non-main form does not terminate, and the first-show states become maximised or minimised on the headless backend.